The array window treats every supply as ideal and can only design with resistors. A supply picked from the list should limit the design with its own limits, capacity and internal resistance, while values typed by hand stay ideal. People also need to choose a constant-current driver: a listed one, or a CCR described by its tolerance, working voltage range and maximum power. They also need to give the ambient air temperature. Any unusable driver value should be reported at its own box, in the same wording the other boxes already use.

Today Read walks kAllBoxes, parses each text inline and returns a Reading that holds an optional Request and the Problems found at each Box. Each bad text gets one of four messages: empty, not a number, too large, or so small it reads as 0. The caption of the box is always part of the message. The driver boxes need exactly these checks, so I will pull the parsing into a helper, ReadBox. It returns either a number or the sentence, and Read uses it too. Read keeps its optional boxes: those are skipped when empty before the helper is called.

I will keep the driver boxes out of Box and Texts and give them their own DriverBox enum, kDriverBoxes list, DriverTexts and Caption overload. Box lists the inputs of the request. The driver boxes are read by other rules: ambient always, the CCR figures only when the name is array_design::kCustomCcrName. Folding them into Box would force Read and Worded to learn those rules. ReadDriver returns a DriverReading that holds an optional array_design::DriverChoice, which is why the header includes driver.h. It also holds DriverProblems, so each problem can be placed at its box.

The supply limits go in a separate step, ApplyPresetLimits, which runs after Read. Read only sees the texts; it cannot tell whether they came from a preset or were typed by hand. The step looks up the preset by its machine name. It does nothing when the name is not a preset (the user's own values, meaning an ideal supply) or when the reading has no request.

Edge cases: tolerance must stay within 0 to 50 per cent. An empty CCR box counts as a problem, not a default. When the least voltage is not below the most, the problem goes at typedIn if the user just typed in one of the two voltage boxes, otherwise at the most. Other files have to change with this: the window needs a driver combo, the driver boxes in the tab order, a comparison table, and a delayed comparison timer. Tests should cover a driver row chosen through array_design::DesignWith, which produces no drawing. They should also check one comparison row per driver, preset limits applied only for a known preset, and which box each driver problem lands at.